Walking a whole index tag, for example to release all its pages, loads and decodes every page, leaves included, even though only the inner pages list further pages. On large indexes this is slow and floods the page cache. For this page format, leaves should be recognised and skipped without decoding them.

The walk in releaseAll loads every uncached offset and pushes children only for non-leaf nodes. Loading a leaf therefore does nothing useful for the walk but costs a full decode and a cache entry. The walk now asks the tag whether an uncached page is a leaf, and each format has to answer that cheaply. In this format the page header has no leaf flag. A page starts with a 16-bit item count and then a table of 16-bit item offsets. Each item is keyLen + 8 bytes, and its first 32-bit word is the child page. So I read the raw page and call it a leaf only when every child pointer is zero. I check n + 1 slots because the extra slot holds the rightmost pointer. I clamp the count to maxItem_.

A corrupt page needs care. If an item offset is below 2 or the item would run past kPage, I return false rather than true. The walk then falls through to load, and the decoder reports the real fault. Skipping the page silently would hide it. An empty page (count 0) still checks its single slot.

Tests should check two things. On a tree with several levels, releasing everything must free the same set of pages as before. A page with bad offsets must still raise the decode error.